The tool-probing header exports two functions, `system_tool_of` and `build_tool_path_env`, that only its own implementation uses. The module's public surface should shrink to what other code actually calls, so those helpers can change without callers depending on them.

The header declares `system_tool_of(ToolId)`, which maps a probed id to the system tool whose file names are tried within a folder. It also declares `build_tool_path_env(env, candidate)`, which returns an optional PATH-style string. Both look like internals of candidate resolution and probing. The same tidying is happening elsewhere: in the gateway code, `find_free_port` and `stop_existing_gateway` are moving into an anonymous namespace. I'll do the same here, dropping the two declarations and giving the definitions internal linkage in the source file. I'll keep `resolve_tool_candidates` and `tool_failure` public.

Before that, I need to search the project, including tests, for calls to either function. A test that checks `system_tool_of` directly would have to switch to testing through `resolve_tool_candidates`. The definitions may also have to be placed above their first use in the source file, since a declaration no longer comes from the header. The build should still pass, and existing probing tests should behave the same.